The in-memory expression field handles typed characters but ignores every key that carries no character. Left, Right, Home and End do not move the caret, and Backspace and Delete do not edit the text. Tests and non-visual callers driving the calculator through this field therefore cannot reproduce ordinary editing. The field should behave like a normal edit box for these keys and report which keys it does not handle.

Right now TMemoryExpressionField edits text one way: TypeText, which replaces the selection or inserts at the caret and then calls Changed. A key the key handler does not swallow and that has no character has nowhere to go, so the field cannot stand in for a real edit control when navigation or deletion matters. I will add a key entry point that takes the virtual key code as a std::uint16_t, which means including cstdint in the header and VirtualKey.h in the source. It returns true for keys it handles and false otherwise, so a caller can pass unknown keys on.

With a selection, Left collapses it to its start and Right to its end. Without one, they step the caret by one. I rely on SetCaret to clamp at 0 and at the text size, and that needs a look. Home and End go to 0 and to the size. Backspace and Delete remove the selection if there is one. Otherwise Backspace removes the unit before the caret only when the caret is past 0, and Delete removes the unit after it only when the caret is before the end. Both go through a private DeleteRange that erases the range, puts the caret at its start and fires Changed. Caret moves do not fire Changed. Tests should cover these cases: selection collapse for each arrow, Backspace at 0, Delete at the end, deletion of a selection, and false for an unrelated key.